The class that holds the sequence of recorded window, player and random-source operations is called OperationRecord. That name reads like a single operation, and it sits awkwardly next to RecordedOperation, the per-operation value it hands out. Code and tests that declare "OperationRecord record" do not make clear that they hold the whole shared, ordered list. I want the container to carry a name that says it is a collection of recorded operations, and every user to follow: the recording window, the recording players, the traced random source, the simulation, the test harnesses and the benchmark. Behaviour must not change.

Today the record is a class that keeps many operations compactly, with their text in one shared buffer. It builds a RecordedOperation only for a listener or a reader. The window, the players and the random source all share one instance so that the order across them shows. The class name is the problem. "OperationRecord" and "RecordedOperation" differ only in word order and one ending, yet one is the container and the other is a single entry. Someone reading the test fixtures, such as the Recorders struct with its record member, has to look up which is which. Renaming the class to RecordedOperations makes the plural do that job. It also keeps the family resemblance to RecordedOperation, which it hands out.

I considered keeping the old name as an alias so call sites could migrate gradually. The class has a handful of users inside one project, though, so a clean rename is cheap. It also avoids leaving two names for the same thing. The header moves with the class, so the include "sim/OperationRecord.h" becomes "sim/RecordedOperations.h" wherever it appears. The class body keeps its Listener and Kind aliases. Only the enclosing name changes, so qualified uses such as OperationRecord::Kind::Show in RecordingWindow's setVisible, setCaption, setText and setInterval become RecordedOperations::Kind::Show and so on.

What has to change: the constructors and reference members of RecordingWindow, RecordingPlayers and TracedRandomSource; the simulation's m_record member and its record() accessor; ScriptedRandom and CoreHarness in the test support; the benchmark; and the local variables in the recording window and players tests, the trace writer test and the game invariants test. Any remaining reference to the old name probably lives in the build file's source list or in comments. I need to search the whole tree for "OperationRecord" and be careful not to touch "RecordedOperation" itself.

No new test is needed, because nothing behaves differently. The existing tests already pin down the behaviour that matters. They check that every operation is recorded in order, that reading a caption records nothing, that calls are passed on to the real players after being recorded, and that invalid operations are refused. They only need the new type name to compile. If they all build and pass unchanged apart from the declarations, the rename is complete.